The interface keeps its drawings in the data folder but cannot ask the engine about them. It needs a fresh drawing id, a stored scene loaded and saved together with its light and dark pictures, the shape library read and written, a safe file name for a drawing, and answers about where a project shows a drawing, which drawings can be placed, what one is called, and what to ask before removing one. These rules belong in the engine so every window applies them the same way. File work must not stall the windows, and draw.io export and diagram import must keep working.

Today this file holds only the diagram import and export operations. `diagrams.importExtensions` lists the extensions the open dialog offers. `diagrams.importFile` reads a file on the global thread pool. It refuses anything over `kMaxImportBytes`, calls `diagrams::import_file`, and adds the name, Mermaid text or base64 picture data. `diagrams.exportDrawio` turns a scene into a draw.io document and counts the elements it skipped. Nothing here gives the interface the drawing storage and project questions it now needs. Those rules live in the library code (`data_folder`, `ids`, `links`, `names`, `changes`), so this file should only carry them over the bridge.

I want the import and export code to stay intact but live somewhere else. I'll move it to its own service under `register_diagram_io_service`. That means updating the declaration in the services header and calling it from `register_services`. `register_diagrams_service` keeps its name and becomes the drawings service. I still need to check that the moved operations keep their names, so the interface's existing calls don't break.

For file work, the old code's pattern of starting work on `QThreadPool::globalInstance()` is the obvious thing to copy, but it is wrong for saves. Two saves of the same drawing, or a save followed by a load, could run at the same time on the global pool and interleave writes to the three files. I'll give the service its own `Worker` instead. It is a pool capped at one thread, so operations run in the order they arrive, and its destructor waits for queued work. The worker is held in a `shared_ptr` that each file operation's lambda captures. Each job returns JSON text or throws. The answer is posted back to the main thread with `QMetaObject::invokeMethod`, where it becomes `okJson` or `fail` with the exception's message. The project questions (`uses`, `placeable`, `nameOf`, `removeQuestion`), `newId` and `safeFileName` touch no files, so they answer directly.

The edge cases matter most at the boundary. `load` and `save` check `is_safe_drawing_id` before any path is built, and fail with "That is not a drawing id". `load` answers null when the scene file is missing or does not parse; what the editor accepts is the interface's to judge. `save` demands string `scene`, `light` and `dark` values. It refuses to write a scene that is not JSON, so a stored drawing always loads. `readShapeLibrary` answers null for a missing, unreadable or non-array file. `writeShapeLibrary` rejects anything but a list and creates the drawings folder first. `safeFileName` falls back to the given fallback when `plain_file_name` leaves nothing, then appends the extension.

`placeable` lists the project's `diagrams` entries first. It then adds drawings that are only referenced from pages, skipping ids already listed. A referenced drawing with no name gets "Untitled (place)". The data folder path comes from `host.config().dataDir` through `path_from_utf8`, so non-ASCII folders survive.

Tests should pin these down:
- A bad id fails without touching disk.
- A missing or corrupt scene loads as null.
- A save with a non-JSON scene fails and leaves the old files alone.
- A save with any of the three parts missing fails with a message naming that part.
- The shape library round-trips, and a non-array file reads as null.
- `safeFileName` uses the fallback for a name made only of characters no file system accepts.
- `placeable` keeps the listed order, drops duplicates and names untitled drawings by place.
- Two queued saves to one id finish in order.